The cadre editor benchmarks over the 100,000 generated cadres only time opening a cadre with posts, family members and a photo, and saving a change. The editor's other tabs (family, assessments, rewards and punishments, reports, documents) now list real records, but nothing measures that. The test cadre also has no rewards, inspections, reports or attached document of its own. I want the benchmark cadre to have records on every page, and a benchmark that opens it and leafs through every tab the way a user does. That way a slow page shows up in the numbers.

The fixture builds the generated database once. It gives cadre kCadre six current posts, six family members and a photo, then loads the pick lists. BM_OpenCadre and BM_SaveCadre time the editor on that cadre. The form now builds family, assessments, rewards and documents pages that read from the database, so its cost is no longer only the basic and extended fields. The fixture cadre has nothing in tb_jc, tb_kc, A54, A55, A56 or tb_fileLink, so those pages would list nothing and cost little. The generated catalogue row in E01 already exists for every cadre, so I keep that.

I extend the fixture with plain inserts rather than going through the generator or the page classes. Each insert is small and readable, and it works against the tables the form reads. For rewards and punishments I add one row of each class, 奖类 and 惩类. For inspections I add an annual assessment and a mid-term inspection. For reports I add one row in each of A54, A55 and A56, and I add one document. Most statements take the cadre id through %1. The tb_File insert does not, so I only substitute when the text contains %1.

The link row needs the new file's id. I take it as max(id) from tb_File inside the insert, so I don't depend on how the wrapper exposes the last insert id. dxType is 1, the cadre kind the deletion code also uses. Any failing statement stops the run with qFatal and the database's error text, the same way a failed photo write does. A broken fixture must not turn into a fast, empty benchmark.

For the new benchmark I reuse one TCadreForm and find its tab widget by the object name PageControl1. Each iteration opens kCadre and then sets the current index to every page from 1 to count minus 1. A page that loads when it is shown is then charged to the iteration. Before the timed part I set the index back to 0 with the timing paused. Otherwise the editor would still sit on the last tab from the previous iteration. The opening would then load that page in a different way from a user who starts on the basic page, and moving to page 1 onward would not run through the same sequence of tab changes. If openCadre fails I skip with an error rather than time a half-opened form. It runs for at least a second, like the other single-window benchmarks.

The deletion code and its test now also clear E01 and the cadre's file links. That does not touch this fixture, which never deletes. What the benchmark measures is how long opening the cadre and showing every page takes on a full database with records on each page. The header comment should say it covers that as well.